Tests that need to land on a particular screen each repeat the same steps by hand: sign in with an account, open an entry, then click through to the screen. A shared table already says how to reach each screen. Tests should be able to reach a screen from its row in that table in one step, so the route lives in one place and tests stop drifting apart.

The test driver class already has the pieces. There is `start` for signing in with an account and entry code, there is `open` for an entry, and `click` clicks an element and waits for what it opened to load. Tests chain these by hand. The shared table of screen visits, declared in screen_visits.h, gives each row an account, an enterCode, an entry and a list of clicks. So a `visit` method that takes one `ScreenVisit` and replays those steps is a thin, natural wrapper.

I keep it sequential and stop at the first step that fails, returning false, so the caller's `problem()` still describes that step. An empty entry means "stay where sign-in lands", so I skip `open` in that case. An empty click list simply ends after sign-in or the entry. A test should check, for at least one row, that after `visit` returns true the expected screen is current. It should also check that a bad click name makes it return false.